The metrics endpoint says nothing about the Modbus TCP gateway today. Per-master request counts exist only in the status output: connected masters each get their own entry, and every master that has left is folded into one anonymous "gone" total. An operator scraping metrics cannot tell which client IPs are sending requests, or how those requests ended (answered, timed out, busy and so on). We want the gateway's counts grouped by master IP address, with departed masters included, so they can be exported next to the per-DTU Modbus figures.

Right now the gateway keeps a nested MasterCounts struct. `shown_` maps each connected master to its label and counts, and `gone_` takes the counts of every master that left, along with requests that end after their master is gone. `totals()` sums all of that through a local `add()` helper. The per-master view disappears when a master disconnects, and nothing can be grouped by address. The metrics server needs the counts too, and it should not depend on a type nested inside ModbusGateway. So I'm moving the counts to a shared `GatewayCounts` type. It has a `+=`, which replaces `add()`, and the tests and the text/JSON helpers switch to it.

I'll expose the result as a `byMasterAddress()` override that returns a vector of address/counts pairs. Inside it I start from a new `goneByAddress_` map and add in every live master from `shown_`. The address is the label with everything from the last ':' onward cut off. Taking the last colon and not the first matters because IPv6 labels contain colons of their own. This only works if the label really is "ip:port", so I still need to check how labels are built. I'm keying by address and not by connection id because masters reconnect on new ports all the time, and per-connection series would grow without bound.

Growth is still possible with addresses alone, so I'm capping the map at `ADDRESSES_KEPT` = 256. After that, counts for any new address go under "other". The place where a closing master's counts get moved into `goneByAddress_` is where the cap has to be enforced. Requests that end after their master has left still land only in `gone_`, which has no address attached, so by-address sums may fall slightly short of `totals()`. Tests should cover three things: live and gone masters from the same IP merge into one entry, IPv6 labels come out with the right address, and the 257th distinct address is counted under "other".